Below 80 columns the game's long passages (the title, the premise, room descriptions, visions, the sunset and cloud ending) come out ragged. They are broken at fixed points meant for an 80-column screen, and a narrow terminal breaks them again. Each paragraph should instead be wrapped as a whole below 80 columns, with every row as full as whole words allow. At 80 columns and wider the text should look exactly as it does now. The ending tests for giving the gold and sailing home must keep checking the exact ending text once the passages carry this paragraph information.

The ending tests compare what the game prints with the prose constants directly. `expectWin` receives `cloudPassage`, or `sunsetPassage` joined with `cloudPassage`. The input-at-last-key case and both scripted endings (`win_plain.play`, `win_mushrooms.play`) build the expected screen as "\f" plus `kWelcome`, the passages, `kCongratulation` and, for the scripted ones, "\n\nThe game is over\n". That works only while every line break in a passage is a plain '\n' that the game prints as is.

To let narrow screens reflow a paragraph, the line ends inside paragraphs become a distinct `SOFT_LINE_END` marker. The display turns it into a real line end at 80 columns or wider and treats it as a joinable break below that. So the constants no longer equal the printed bytes. I could spell the expected ending out in the tests, but it would drift from the prose. I could also strip the marker inside `expectWin`, but the direct `EXPECT_EQ` sites would still need it. A shared `asPrinted` helper in a test header does the job better: it gives the text as printed at 80 columns, and the examine tests and the prose-layout checks can use it too. The tests here probably run at 80 columns or wider, and the expected strings rely on that.

In this file I wrap each passage with `asPrinted` and include the new header. In the mushroom case I convert the joined sunset-plus-cloud string as a whole. In the scripted endings I convert each passage separately and leave `kWelcome` and `kCongratulation` alone, since those are probably not marked paragraphs, though I still need to check that. Elsewhere, a test should pin down that every soft line end stands between two words, so that joining a paragraph leaves a single space. It should also check that no text ends with one, so the title's last line and the play-again question always start their own row.